At the program's end, the presence and the database work threads are stopped by separate exit handlers that run one after another. So their waits can add up, and the save threads end the process abruptly on their own. They should all stop side by side through one mechanism, so the process takes no longer than the longest single bound.

Today this header declares `stopAtExit` and `forgetAtExit`, and Server.cpp implements them. That code keeps a never-destroyed registry, warms Qt SQL's statics and the watchdog before `std::atexit`, and runs each registered stop on its own thread. The save queue works separately. It registers `endThreads` through `qAddPostRoutine` and its own `std::atexit` in `endThreadsBeforeTheStaticsMadeSoFar`, and it calls `endProgramNow` (`_exit`) when a thread won't stop. Presence also adds a post routine. So on exit() the work threads and the presence wait in sequence, not together, and the exit logic lives in a server module that has nothing to do with it.

I am moving the registry into its own AtExit module, which this header includes so that existing callers still compile. `endThreads` registers through it and returns whether everything ended, and the duplicate post routines go away. What the shared code does with a false result still needs a look; probably it ends the process at once, as before. The live test should check that an exit() ending with a reachable server ends the saves' threads side by side with the presence's, and still reports that it ended.